When a skinned edit gains the keyboard focus, its text jumps by a few pixels. While unfocused, the skin paints its own picture of the text, and the platform draws the text elsewhere once focused. The picture should place its text exactly where the platform draws it, so focusing moves nothing.

Today TsEdit::TextRect takes the bounds and insets them by FAddedPadding on every side, and that rectangle is where the cached picture draws its text. The platform edit control does not use this rectangle. Its formatting rectangle has its own margins, and it centres the line vertically inside a client area that is taller than the line. So the picture and the live control disagree, and the text shifts when focus changes. The fix is to ask the control itself. When the handle exists, I send EM_GETRECT and convert the result from client coordinates to window coordinates. To do that I map the client origin to the screen with ClientToScreen and subtract the GetWindowRect origin, which accounts for the border. If the rectangle comes back empty, or there is no handle yet, I keep the padding-based rectangle. I take Left, Top and Right from the control and keep our Bottom.

This breaks the hard-coded rectangle assertion in the hint test, which has to go. A new test should set text, take a shot while unfocused, focus the edit with the caret at the end, and take another shot. The pixels left of the caret must match, and the text colour must still appear. The fixture's lengths probably need scaling to DPI, so the geometry holds at other densities.